When the Festivos table has no holidays for a year, the finiquito proposal lays the vacation days over that year skipping only weekends. Any weekday holidays in that year are counted as working days, and nothing in the form says so. The finiquito form should name the year that has no holidays stored, shown beside the days to pay without a box, so the user notices and enters the holidays.

Today the vacation balance is laid from the day after termination over the following days. Days that fall on a weekend or on a date stored in Festivos are skipped. If a year has no stored holidays, the count runs anyway, and the form cannot tell a real holiday-free stretch from a missing calendar. The vacation calculation module is gaining a helper, SinFestivosEntre, that counts rows per year between the dates the balance was laid on. CalcVacaProp clears and probably fills prop.AnosSinFestivos. So the finiquito form only needs to read that list and show the years in a label. It should be a plain caption next to the days to pay, not a text box and not a message box. The test should confirm that no dialog is shown through Sink. I would rather surface the data than block the calculation, because the payment may still be valid.

The test pins this down with a fixture case laid from Thursday 16 September 2021. With 2021 holidays present the days to pay are 6,13 and there is no label. After deleting 2021's holidays, Friday 17 September becomes a working day, the days drop to 5,13, and the label reads "2021". I also need to check that the label sits so that the day's value caption still resolves. After writing a base of 900000, "Valor día vacaciones" should still show 30.000,00, so inserting the new label must not break the label layout. It still needs a look how several years would be joined in the label text.